Three-dimensional points plot only as loose points. The VTK files show them as vertex cells, and the finite-element (Tecplot-style) output writes an ordered zone of points that its readers do not open. Where the mesh's connections form boxes, both formats should show those boxes as volumes, so that viewers can slice and contour them.

Today the Zone struct holds a title, the element of each point, and Cells, which are traced only for planar projections. traced_zone therefore gives three-dimensional points no structure at all. I want Zone to carry Boxes as well: eight corners per box, by point number, plus the points that lie in no box. traced_zone takes the boxes as an argument defaulting to empty, so existing callers keep working. I keep boxes apart from Cells rather than widening the four-corner cell arrays, because the two kinds never occur together. prepare_plot finds boxes only when VTK or FE output is asked for, since the zone format's plot files still show the points alone.

Aggregate initialisers of Zone gain a field, so tests that build zones inline need another braced member. The FE writer should emit an FEBRICK zone with N points and E boxes. Points in no box still have to appear in the point list. A test should pin down the zone header and the line of eight point numbers that ends the file. On the VTK side, the writer should emit hexahedra and then a vertex cell for each point outside any box.